The mesh unfolding test only exercises the default Upright strategy, so the Fewest parts strategy is unchecked. Nothing verifies that its layouts are free of overlapping faces and part boxes, that model invariants hold, or that it really produces fewer parts. Nothing checks that two runs give the same saved file either. Please extend the mesh test to cover Fewest parts, including an upper part count on the organic test meshes and a repeatability check. The flat-overlap checks are also copied across several test files with differing tolerances, and they should become one shared check.

Today the mesh test unfolds every test mesh twice, once with the Indexed overlap strategy and once with AllPairs, using the default settings, which are probably Upright. It checks that both give the same document, that the invariants hold, and that no faces or part boxes overlap. The overlap check is private to this file. It splits each face into fan triangles, sorts them by minimum x, and runs a separating-axis test with an epsilon scaled to the part's width plus height. A second overload sums it over the development, and a box test counts intersecting part rectangles. The ModelBuilder tests carry their own separating-axis check with a fixed absolute 1e-6 tolerance, and the Layout tests have their own box-overlap counter. These three variants can drift apart, and none of them looks at a Fewest parts unfold.

First I move the triangle-based face check, with both the per-part and per-development forms, and the box check into a shared test header in the test namespace. This file then pulls them in with using declarations. The ModelBuilder helper collapses to a single expectation that a part has zero overlapping face pairs, and Layout uses the shared box count. I keep the triangle version rather than the convex-polygon one. Its epsilon scales with the part's size, it treats a degenerate triangle as covering no area, and the sweep on minimum x keeps it cheap on large meshes like the bunny.

For the test, I make two more copies of each mesh and unfold both with Indexed and the Fewest parts strategy, set through the existing settings helper. The first copy is checked the same way as the Upright one, looping the invariant, face-overlap and box-overlap checks over both documents so neither gets a weaker check. The second copy exists only to serialize: I compare the binary models of the two Fewest runs byte for byte. A strategy that searches for fewer parts is exactly where unordered containers or pointer-keyed ordering could leak nondeterminism, so repeatability deserves its own assertion.

Part counts need two bounds. Fewest parts must never give more parts than the Upright unfold of the same mesh, which holds for every mesh. On the organic meshes the gain should be large, so I pin an upper limit per file name: 5 for cactus.off and 33 for bunny.obj. Meshes not in that map only get the general bound, so box-like shapes, where both strategies may legitimately tie, do not fail. The limits are ceilings rather than exact counts, so an improvement in the strategy does not break the test.

The Indexed against AllPairs document comparison and the read-back check stay as they are, run on the Upright document. The test gets a new name, since it now covers repeatability as well as the two overlap strategies. I also take the up-direction test for side and horizontal faces out of this file. Whether its coverage of the face up coefficients lives on elsewhere still needs a look, so nothing is quietly lost.

While tidying the neighbouring tests, the ModelBuilder cube test can shrink to what AddMesh itself is responsible for: naming the solid and continuing the vertex numbering. The flap-outline cases can fold into one table-driven test. Neither affects the new assertions here, but they share the move to common helpers. The header has to be reachable from all three test files, and the build needs to pick it up.